Screen capture currently posts and listens for its notifications, such as screen lost and Bluetooth state changed, through one process-wide notification center. The capture also has a process-wide singleton. Because of this, tests that build several capture objects share one notification bus, and an observer in one test can catch posts from another. Each capture should use the notification center its owner hands it, so tests and the app can keep separate ones.

Right now ScreenCapture registers its Bluetooth observer on NotificationCenter::shared(). Tests such as the USB capture fixture subscribe to kScreenLostNotification on that same shared center. There is also a ScreenCapture::shared() singleton built from a hidden sharedBackend() and AppSettings::shared(), which ties the class to globals. I'll add a NotificationCenter& parameter after the settings argument and before the optional clock, store it as notifications_, and use it for every add and post. I'll delete shared() and useBackend() and no longer include CaptureSources, so whoever builds the app wiring makes the instance. That wiring, including the audio-update hook that shared() used to install, still needs a look to confirm it gets set up somewhere else. I'm choosing plain injection over a swappable global because global state across parallel fixtures is the problem itself.

Every construction site has to pass a center. That covers this USB fixture, the ScreenCapture unit tests, the Bluetooth rig, and the Transcriber fixture. BluetoothHID and Transcriber also take the center. In this fixture I'll declare the center as a member before the capture members, so it outlives them. Async callbacks that capture this, including device events and the delayed attachIfNeeded retries, can fire after destruction, so I'll wrap them in a lifetime guard that the destructor ends first. Tests should check that screen-lost posts arrive on the injected center and that Bluetooth changes posted there reach the capture.